Two classes, the disk page manager and the disk database data, each carry a private routine that clears the encryption settings, and the two bodies are word for word the same. Any fix to one can be missed in the other. The clearing should be defined once, with the crypto settings, and used by both.

Today TQLMDiskPageManager and TQLMDiskDatabaseData each have a private WipeCryptoInfo. Both overwrite Password, Key and InitVector with SecureFill, clear Password, and reset KeySize to 0, Algorithm to craNone, Mode to acmCTS and UseInitVector to false. The destructors call it, and so does the page manager's Destroy. A new field in TQLMCryptoInfo, or a change to what an unencrypted file's settings are, would have to be made in both places. I move this onto the struct as a noexcept Wipe member. The struct already declares its own destructor, so it owns its lifetime, and the rule for "no encryption" belongs with it. I drop both private declarations. The database data file no longer needs CipherUtils.h. The page manager file probably still needs it for other uses, which I must check.

Wipe has to stay noexcept, since destructors call it. It must not fail on empty buffers. It must also reproduce the old reset values exactly, so that acmCTS and craNone remain the defaults. A test should fill a TQLMCryptoInfo, call Wipe, and check that the secrets are empty or zero and that every setting matches those of an unencrypted file. Where TQLMCryptoInfo's destructor is defined, it might now call Wipe too; that needs a look.